The test helpers trip the project's lint and format checks. One spot spells out a type that the right-hand side already names, and one call runs past the line-length limit. Both should be tidied so the checks pass without any change in behaviour.

In SpyAudio::LoadSample, the pointer is declared as SpySample* and assigned from gc_new<SpySample>(). The type appears twice on the same line, which is exactly what a "use auto" lint rule flags. I am writing auto* rather than plain auto so the pointer stays visible to readers. The deduced type is unchanged, so the loads.back() assignment and the return as gxtkSample* behave as before.

In HasText, the std::copy_if call that strips spaces into wanted is long enough to probably exceed the column limit. I am wrapping it after the back_inserter argument and aligning the lambda under the first argument, which is how a formatter would break it. The logic stays the same: the predicate still drops ' ' characters and the find against drawn is untouched. These are formatting-only edits, so no new test is needed. The existing tests that use SpyAudio and HasText should still pass unchanged.